When settings are written to JSON, every path is treated as Windows-1252 and converted to UTF-8. That includes the last file, temp dir and file history. On this platform file names are normally already UTF-8, so any non-ASCII path gets double-encoded and comes back as mojibake. Paths that are already UTF-8 should be stored unchanged. Old Windows-1252 paths should still be converted.

Right now SettingsJson runs CurrentDataFile, TempDir and every History entry through Utf8, which calls ToUtf8 and assumes the input is Windows-1252. For a path whose bytes are already UTF-8, each byte of a multi-byte sequence gets remapped, so the name is mangled. I need a well-formed-UTF-8 test next to ToCp1252/ToUtf8 and declared in the header. Then a PathUtf8 helper can keep valid UTF-8 as it is and fall back to ToUtf8 otherwise. Non-path text like RatingTexts should keep the plain conversion. So I'll give StringList a converter argument that defaults to Utf8, and pass PathUtf8 only for History.

The check reads the lead byte to get the sequence length. It rejects C0/C1 and anything above F4, rejects a sequence cut off at the end, and requires each continuation byte to match 10xxxxxx. It does not catch overlongs after E0/F0 or surrogates. That is fine for telling legacy 1252 apart from UTF-8. Tests should cover ASCII, valid multi-byte names, a lone "ä" byte (0xE4) that must be converted, truncated sequences, and an empty string.